The main window's Run menu offers only the four runs: table to XML, table to QIP, XML merge and QIP merge. Users who keep history in one format cannot turn it into the other from the window. They can do that only with the command line, which has convert-xml-qip and convert-qip-xml. The window should offer both cross-format conversions on the paths it already holds. Each should behave exactly as the command line does. It should write the same files and report the same messages, so that users get identical results whichever front end they use.

Today the window test that compares menu runs with parlovex-cli covers four kinds. It has an array of four actions indexed by Kind, and a switch that builds the matching command line. Case 2 is merge-xml, and the default branch is merge-qip. Only Kind 1 (DBF to QIP) answers the "Your User Name" dialog before triggering. The window is gaining two actions, ConvertXMLToQIP1 and ConvertQIPToXML1, which are driven by run kinds rkConvertXmlToQip and rkConvertQipToXml. The test has to grow to pin down that these two match the CLI just as the others do.

I extend the action array with the two new actions in enum order, so Kind 4 is XML→QIP and Kind 5 is QIP→XML. XML→QIP writes QIP text, and the window asks the user name for it as it does for table→QIP. So the singleShot that clicks OK on GetStrDialog must fire for Kind 4 as well. Otherwise the modal dialog would block the test. Kind 5 writes XML and asks nothing.

The merge-qip arm becomes an explicit case 3 with a break, and two arms are added. Kind 4 maps to convert-xml-qip with the XML sample source, the target, --user-name Me and the contact list, mirroring what the window passes. Kind 5 is the subtle one. The window fills OwnerNumber from AccountNumberInPath of the QIP source first. If that is empty, it falls back to FileNameNumber of the DBF source. The sample QIP folder names no account, so the window ends up using the table's owner. The CLI has to get that number explicitly, as --owner 12345678. That value is presumably the number in the sample DBF file name the test sets; I should check that it matches. Without the matching --owner the two runs would write below different account folders, or the CLI would report that it has no account number. I note this with a comment at that branch.

The parametrised suite gets RunCase entries "XmlToQip" 4 and "QipToXml" 5. The comment on RunCase::Kind lists the new codes. The assertions stay the same: the file tree below the target must equal what the window wrote, and the CLI's message lines with the times stripped must equal the window's. This covers the user-name prompt, the source folder each kind resolves, the target folder chosen through WritesQip, and the owner fallback.